A jar with a launcher script in front of it, the usual self-running form, is refused today as "not a program". The tool only takes a file as an archive when the archive's leading signature sits at byte zero, although zip readers locate an archive by its end record. Such jars should load and be rewritten like any other. A zip that starts properly but is cut short should be reported as a damaged archive, not as something that is no program. Error text for archive problems should stay as short, specific accounts of what went wrong.

Today `LoadProgram` reads the file and asks `LooksLikeZip` first. That probably checks the leading local header signature. If the check passes, it marks the program as a jar and calls `LoadJar`. Otherwise it tests for the class magic, and failing that it returns `NotAProgram`. So any archive with bytes before its first local header, such as a shell or batch launcher glued to a jar, never reaches the archive reader and is refused outright. The real cause is that we decide what a zip is by its first four bytes, while a zip is defined by its end record.

I want the archive reader to make that decision. The class check now comes first because it is a cheap, exact magic test. Everything else goes to `JarArchive::Open`, which has to find the end record anyway. I could write a separate scanner for the end record signature in `LoadProgram`, but that would duplicate the reader's search and could disagree with it. It is better to act on the reader's own fault. The archive code now reports failures as a `cl::Error` carrying a numeric `fault` and a `detail`. So `LoadJar` can check whether the fault is `zip::ZipFault::NoEndRecord`. If it is, the bytes hold no zip at all and the input is `NotAProgram`. Any other failure stays `BadArchive`.

One case needs care. A file that begins with `PK\3\4` but has no end record is almost certainly a truncated archive. Calling it "not a program" would mislead the user. So before the bytes are moved into `Open`, I note whether they start with that signature, guarding against inputs shorter than four bytes. A missing end record counts as "no zip" only when that leading signature is absent. The kind is now set to `ProgramKind::Jar` inside `LoadJar`, and only after a successful open. On failure the program is therefore no longer marked as a jar. An empty or tiny file falls through to `Open` and should come back as `NotAProgram`. That depends on the reader reporting `NoEndRecord` for it, which I should confirm.

The rest of this file follows the archive code's move to `Result`/`Status` returns. `Open` returns a `Result` instead of filling a `JarError`. `ReadMany` returns one `Result<std::string>` per requested entry instead of parallel content and error vectors. A failed entry still goes into `program.unreadable` with its `detail` and is skipped. `Replace` and `Remove` return a `Status`, and `Finish` returns the written bytes as a `Result`. In `WriteProgram` the same `ArchiveWrite` error used to be built three times, so a small local lambda now turns a `cl::Error` into that failure. The `ProgramError` comments elsewhere already describe `reason` as the archive code's `detail` rather than libzip's words. Other callers of the old `JarArchive` signatures, and the definition of `LooksLikeZip`, still need a look. If nothing else uses `LooksLikeZip`, it can probably go.

Tests should pin down several cases. A jar prefixed with a script loads as `ProgramKind::Jar` with its classes, and writes back. A plain text file yields `NotAProgram`. A zip that starts with `PK\3\4` but has its tail cut off yields `BadArchive` with a non-empty reason. A class file is still taken as `ProgramKind::Class`. Inputs under four bytes give `NotAProgram` without reading out of bounds. A class entry that cannot be inflated ends up in `unreadable` and not in `classes`. Finally, an archive write failure surfaces as `ArchiveWrite` carrying the error's `detail`.

I also want to check what the written archive looks like for a prefixed jar, and whether the prefix is kept. That depends on `Finish`, which I should verify rather than assume.